The window benchmark has no case for the icon modes. Today nobody can say how long View > Large Icons, Small Icons or List takes to come up on a large document, or how Page Down, End, a click and the switch back to Details feel in those modes. Nobody can say how the modes behave while Start All is running every item either. The icon modes now show the rows in a window of their own, so they need figures to hold against the responsiveness goals. Wanted: cases per mode, a combined "views" name, and running variants that are asked for only by name.

The benchmark measures open, run, selection, walks and the during_ cases, but nothing in the icon modes. Its helpers also still assume the old icon list. HeaderWindow picks the header as the child that is neither view->IconList() nor the rows window. Once the view shows its icon modes through IconRows() instead, that test names the wrong window. The benchmark is built from one source against programs with and without the new window. So I use __has_include on the icon rows header to set a macro, and wrap "the icons' window" in a small function that returns IconRows() or IconList(). HeaderWindow then uses that function.

Each case needs a handful of observable predicates that work with either window. IconsUp means the icons are shown on screen and hold every row: Layout().Count() on the new window, GetItemCount() on the list control. IconFocus gives Focus() on the new window, or the focused item through GetNextItem on the list. IconLabelOnScreen takes the label part's rect, using the same point the GUI test clicks (a little into the label, over the text), and gives the list control a point near an item's bottom. For selection I check the rows' own counts through AloneSelected: SelectedCount() == 1 and the row selected. That avoids a walk over a million rows inside an effect test that runs every turn of the loop.

CaseView starts the program shown and rests the quiet watch for 1500 ms. When running, it sends Start All and pauses 2 s. Each phase is then a closure. It resets the probe, starts the watch, and issues the input from the loop, timing the input call alone. A real key or click waits on the X server inside that call, and the longest gap should be read with that in mind. The phase records _at_s, because the minute tick walks every item about a minute in and can skew a phase that lands there. It runs the loop until the effect holds or 300 s pass, and records done_ms or -1. Then it either pauses 2 s (running) or waits up to 60 s for quiet, recording quiet_ms and cpu_ms. Last, it writes the gap figures. The phases are: switch (must succeed, else status 1), page_down (focus past where it was, and that row alone selected), end (last row alone), click on the item before the last, and back to Details (the rows window shown on screen). Keys first call SetFocus on the icons so the simulator's Char lands there. After the switch, in the quiet variant, I also record the icons' rest CPU beside Details' rest CPU. That way an idle cost of the new window shows up.

Edge cases: a mode other than the three, or fewer than 3 items, returns 2. The click targets items-2, and page_down needs room to move. If focus was -1, I compare against max(0, focus).

Dispatch in RunCase reads "view_" names and strips a trailing "_run". In Parent, each mode runs under "views" or its own name. The _run variants run only when named, or under "views_run", and never under the default every-case run. For references, longest gaps in the view_*_run cases get 16 ms like run and during_. The quiet cases fall to the default 50. The switch's quiet time is held to 1000 ms with the "goal 1" note, matched on the figure ending "_switch_quiet_ms".

To check it, I run view_large and the others at 10 000 and 100 000 items against the new window. Every done_ms should be non-negative, and back should restore the rows. The figures also need to come out on a build against the old list control, which proves the __has_include fallback compiles and behaves.